Confirm on the trip day form always hands the confirmation to the desktop e-mail program, even when mail is set up for the application and the booking form already sends through the outbox. The trip day's Confirm should put the confirmation in the outbox when mail is set up and say so. It must not queue a second one while an earlier confirmation for the same booking is still waiting, and it should tell the user that. When mail is not set up, or the confirmation text is switched off, the e-mail program should open as it does today.

Today the trip day's Confirm button, cmdConfirm, builds the confirmation and passes it to the shell. The existing sendsTheConfirmation test pins that path: it counts the URLs handed to the shell double, and it checks the message "No e-mail program could be opened for the confirmation." when opening fails. Nothing on this path knows about the outbox. So a user who has set up mail gets one behaviour from the booking form, which asks and then queues on save, and a different one here. There is also nothing stopping repeated clicks from piling up confirmations.

The trip day should follow the booking form. If mail is set up and the "confirmed" text is marked to be sent, the button writes a Confirmed message for the current booking to the outbox, addressed to the client's address. It then says "The confirmation to zoe@example.com is in the outbox." as information. Otherwise it falls back to the e-mail program unchanged. I am keeping the fallback rather than refusing outright. An unset-up installation must keep working as before, and a user who switched the confirmation text off has probably chosen the manual route on purpose. One alternative is to fall back whenever queuing fails, which would hide real outbox errors. Another is to always queue, which would strand messages when no mail is configured. I want neither.

The duplicate case needs care. Before queuing, the form has to look for an earlier Confirmed message for the same booking. If one is still in the Queued state, nothing is added and the user is told "A confirmation to zoe@example.com is already in the outbox, waiting to go; no second one was added." If the earlier one was already Sent, a fresh confirmation is fine, because the user may be re-confirming after a change. The outbox then holds two, and the newer one is queued. I have not decided how a Failed earlier message should count. It probably ought to allow a new one as well, but I will leave that case out of the test for now rather than pin it down prematurely.

For the test I add a data-driven confirmationThroughTheOutbox with five rows: mail set up; one sent before; one waiting; confirmation off; mail not set up. The fixture helpers come from outboxfixture.h, which the booking and panel tests also include. test::setUpMail configures mail, test::layInMessage plants an earlier message for Zoë's booking, and test::outboxMessages reads the outbox back. Switching the confirmation off means reading the confirmed text with mail::text, clearing send, and saving it with mail::saveText. That needs mail/texts.h.

The assertions have to separate the two paths cleanly. When something is said, exactly one message is shown, with the given text and Information icon, and no URL goes to the shell. When nothing is said, no message is shown and exactly one URL goes out. The outbox size must match the expected count. For the newest entry, I check that the kind is Confirmed and that the booking is the record's key as a string. In the waiting row the only entry is the planted one, so I assert its state is still Queued and stop there. Otherwise the new entry's recipient is zoe@example.com and its state is mailState::queued.

Beyond the test, the form itself needs the outbox lookup and the write. The write should probably reuse whatever the booking form uses to queue, so that both forms store the booking key the same way. The one-waiting rule should also probably live beside that shared code rather than only in the trip day form. That still needs a look once I am in the form's code.